The insurance line on the game screen bypasses the chat. It is pushed straight into the chat display's text widget, so it gets none of the usual chat formatting. The channel value it is meant to carry is ignored, and the line is not kept with the other chat history. When the game screen is reopened, the display also starts empty instead of showing recent chat. Pressing Enter only focuses the raw input field. I want the insurance line to appear as a normal chat line on the values channel. Reopening the screen should bring back recent messages, and Enter should open chat input the same way the rest of the HUD chat does.

Right now appendInsuranceLine takes chatDisplay's DialogText and builds "Страховка: %d %%%%" with FormatChecked. It appends a newline when the display already has characters, then appends the text and relayouts. The channel constant kInsuranceChannel is just cast to void. So the line never goes through the chat formatter, never reaches any store, and is lost the moment the widget is rebuilt. In open(), nothing fills the display again. In Menu_Game, Enter calls chatInput->Focus() directly, which probably skips whatever else the HUD chat does when input opens.

The fix is to send the line through the same path as every other chat line. I build a ChatMessage of kind kLine on kInsuranceChannel with sender 0 and put the formatted text in it. Then GlobalClient->renderSettings.FormatChatMessage renders it to a string and AddHudChatMessage hands it to the HUD chat. I could instead prefix the channel by hand and keep writing into the DialogText, but that would copy the formatting rules and still leave the line out of history. Because of that, the guard changes: it needs hero, chatDisplay and GlobalClient, and it no longer needs the text cast up front.

In open(), when view and chatDisplay both exist, I call view->chatStore.ShowRecent(s.chatDisplay->AsText()) so history comes back on reopen. I still need to check that ShowRecent copes with a null AsText(). I also need to check that AddHudChatMessage works while the screen is being built, and that the message ends up in chatStore and is not only drawn. Enter now calls FocusHudChatInput, which probably covers a missing chatInput itself. That needs confirming, since the local null check goes away.

The percent handling needs care. FormatChecked turns "%%%%" into "%%", and the comment says the screen should show one "%". I have to verify that FormatChatMessage or the display step collapses the remaining pair exactly once, not zero times or twice. A test should set insurance to a known value and check that the displayed line carries the values-channel formatting and ends in a single "%". It should also check that the line survives closing and reopening the screen, and that Enter focuses the chat input.